The report export and preview code opens file dialogs through the dialog seam. Tests cannot see which caption, start folder or filters a dialog was opened with, and they cannot simulate the user picking a filter. A save dialog also cannot be told to skip its overwrite confirmation. We want tests to be able to check what the file dialogs ask. We also want callers that handle overwriting themselves, or never ask about it, to be able to turn off the dialog's own prompt.

Today the seam's SaveFileName passes only parent, caption, proposed path, filters and the selected-filter pointer on to QFileDialog::getSaveFileName. A caller therefore cannot pass dialog options such as DontConfirmOverwrite. The test side is thin as well. SetNextFileName queues a bare path, so a test cannot say which filter the user picked. Nothing records the caption, folder or filters a dialog was opened with, so a test like "export refuses too many rows before asking for a file" can only infer that no dialog appeared. I'll add a trailing QFileDialog::Options parameter that defaults to empty, which leaves existing callers unchanged. That needs <QFileDialog> in the header. Wrapping the options in our own flag type would just duplicate Qt's.

For tests, the queue will hold a path and an optional filter. An empty filter leaves the caller's selectedFilter untouched, so the proposed filter stays. I'll add a FileRequest struct holding the caption, folder or proposed path, filters and the incoming selected filter. All three file dialogs should record it before the queue and the unattended check, so it is captured even when the dialog is answered automatically. ExistingFolder records empty filters. Reset should probably clear the last request as well; I still need to check that. Tests should pin that the recorded caption stays empty when export refuses early, and that a queued filter reaches the caller.